Fallible operations across the project, such as opening a CHM help file, parsing command arguments and resolving a field address, each return their own ad-hoc result struct with an optional value and an error field. Callers check these inconsistently. They should all report success or failure through one common result shape with a uniform way to read the value or the error.

Right now ChmFile::Open hands back a struct with a `file` pointer and an optional `error`. ParseArguments and ResolveAddress have their own variants with `arguments`/`address` plus an error string. Callers test whichever member is handy: this sitemap test asserts on `opened.file` but prints `opened.error->reason`, other tests assert on `opened.error`, and each API spells it differently. I'm moving them onto a shared `Expected<T>`. It converts to bool for success, dereferences to the value, and exposes `Error()` for the reason. Open becomes `Expected<std::unique_ptr<ChmFile>>`, so a caller reaches the file with `(*opened)->` or `**opened`.

Keeping separate structs and just renaming their fields would leave the inconsistency in place. Every call site has to change: the help viewer moves `*opened` into its member, the command start moves `*parsed` out, and the edit path returns `Error().reason`. In this test I assert on `opened` itself, print `Error().reason`, and read Contents and Keywords through the dereferenced pointer. The tests should pin down the following. A success converts to true and dereferences to a usable file. A failure converts to false and still carries the file path and the reason text.